The printed shift-handover sheet's per-bed "本班病情" line does not remind the nurse to record vital signs, so they are often left out at handover. The condition line should explicitly ask for vital signs, and the printed sheet should keep its current layout.

Each bed block on the handover sheet is built from kHandoverBedFormat followed by the fixed label lines in kHandoverBedLines: diagnosis, this shift's condition, treatment and lines, and what the next shift needs to watch. Each label ends in a run of full-width underscores that serve as the writing space. The condition prompt reads only "本班病情：", so nothing on the form asks for vital signs. The simplest fix is to put the requirement in the label itself, as "本班病情（含生命体征）：". I prefer this to adding a separate vital-signs line, which would make every bed block taller and change how many beds fit on a page.

The longer label means I have to cut the underscore run by about the same number of full-width characters. Otherwise the line becomes wider than the others and could wrap or overflow the printed width. I should count the characters so the new line matches its neighbours. Any test or golden output that compares the rendered sheet text probably needs updating. It should check that the condition line contains the vital-signs wording and has the same full-width length as the other bed lines.